When a station stops taking boards today (a serial number too large for the stamp, a stamp that fails, a row that cannot be written), the reason ends up only as a string in the final outcome. Nothing is said at the moment it happens. The same goes for a row that could not be completed. Operators need to hear at once that the station halted, and why, in words their report can show in their own language. They also need to be told when a unit's row is still waiting to be written and the fixture will not take another board until it is. A records file that is deleted or replaced while the station runs should also stop the station, because rows written after that are lost and the serial numbers could be given out again.

Right now StationLoop builds English sentences inside Halt(), such as "the next serial number of counter … does not fit the stamp's format". It keeps them in StationOutcome::halted. EndUnit returns void and turns a failed completion into a halt as well. So the halt is never published as an event, and a report cannot translate it. I want a typed HaltEvent in the event variant. It carries a Reason enum (serial does not fit, stamp failed, record unwritable, records moved) and a free-form detail: the counter name, the serial number, or the error text. Keeping the reason structured, rather than a prebuilt string, lets RunReport render it through HaltText in the current language. It also lets callers ask records() to tell "records cannot be kept" apart from stamp problems. WarningEvent gains kRowWaiting for a row that failed to complete and is held back until it can be written, while that fixture takes no board.

Other code has to follow. RunReport's visitor needs a branch for the new alternative, and I can make it exhaustive with a static_assert. StationOutcome changes from a string to an optional HaltEvent plus a count of rows that could not be written even at the end. BoardLoop::EndUnit returns whether the row was written, with a why, so fakes like CountingLoop have to change too. BeginUnit should check StillAtPath before it claims a unit. Tests should pin down that each halt reason is published once, and that a failing EndUnit stops that port from taking a board.